Shift+F10 in the program editor only steps forward, exactly as F10 does. There is no way to undo a step or a stray click. Operators want Shift+F10 to step back, restoring the editor's selection, remembered highlight range and scroll position as they were. That includes going back over a left click in the listing, so a mistaken jump can be taken back.

Today the editor control holds its state in several places. The selection's anchor and caret, the first visible line and the remembered highlight range in highlightStart and highlightEnd are all separate, and nothing can capture them as a whole or put them back. The panel maps Shift+F10 to OnNextWord. A left click in mousePressEvent changes the selection right away and only reports LineClicked afterwards, so whatever records history never sees the state from before the click. I will give the view interface a save/restore pair that returns a plain state value. The Qt editor and the headless test view each implement it. The program cursor can then probably keep a stack of these values and pop one on step back, rather than knowing about either widget's internals.

The editor always has a selection, so its save sets hasSelection to true. The headless view carries its own selectionSet flag instead. On restore, the editor also resets preferredColumn from the caret, so vertical moves afterwards behave as expected. It then calls SetFirstLine, TellSelection so the line indicator follows, and repaints the viewport. For clicks, I will emit a signal before the press alters anything, and the dialog will use it to call cursor->OnBrowse() to record the state. Only left clicks should emit it. A test should pin down that a step followed by a step back restores the anchor, caret, highlight range and first line, and that a click can be undone the same way.